When an exchange file is exported, the operator is told the export has ended before the file has been renamed to its final name. If that rename then fails, the operator gets an error after already being told the export finished, and for a moment the file is not yet in place. The end notice should come only once the finished file is in place. A failed rename should still leave no file behind and report the error.

Today WriteExchangeFile creates the writer and its optional map supplier, calls writer.Export(), and leaves the try block. The writer is probably scoped there and freed at that point. Only after that does it rename the partial file to the target. It deletes the partial file and throws KasorError if the rename fails. Freeing the writer is what tells the operator the export has ended, so the notice comes before the rename. A rename failure then shows up after a reported success.

I'll move the rename into the try block, right after writer.Export(), so it runs while the writer is still alive. A rename error then throws a KasorError with the same "Nelze vytvořit soubor" text. The existing catch-all deletes the partial file and rethrows. That makes the separate DeleteFile in the rename error path redundant, so I drop it. I could keep the rename outside and signal the end by hand, but that would split the notice from the writer's lifetime and duplicate it.

This relies on Export() having written out the whole file before it returns, not on the destructor flushing or closing it. An open handle could make the rename fail on some platforms, so I still need to check that. I'll update the function comment to say why the order matters. A test should pin down three things. A successful run leaves the target in place and no partial file. A forced rename failure removes the partial file and throws KasorError with that message. The end-of-export notice comes only after the rename.